The C++ sources do not follow one formatting style. Constructor initialiser lists are packed several to a line. Small accessors are squeezed onto one line. Braces and spacing differ from file to file. Diffs come out noisy, and it is hard to tell whether a file was hand-formatted or tool-formatted. The code should be reformatted to one consistent house style across the project, including the test page. Behaviour must not change.

Right now TestPage's constructor packs its six member initialisers (m_leftstrip, m_treecolumn, m_tree, m_gapstrip, m_textcolumn, m_textpaintarea) two or three to a line. Its short accessors, treecolumnwidth, settreecolumnwidth, textpaintwidth and gapwidth, are written on one line each. The other sources have the same habits: MakePage, TstarterForm, InputBox and MessageDialog. They also have braced lists without inner spaces and "namespace {" on one line. So this is not a quirk of one file. The formatter settings the project uses should change. Then the whole tree gets reformatted in one pass, rather than a few files being fixed by hand. With the new style, each initialiser goes on its own line with a leading comma. Every function body goes on separate lines, and arguments that wrap get a plain indent.

The edit is whitespace and line breaks only. The initialiser order stays the same, so member construction order and parenting do not move. For example, m_tree is still created inside m_treecolumn. The accessors return the same minimumWidth values. settreecolumnwidth still clamps through qMax(0, width). The comment about columns being sized by the page stays where it is. The existing tests should pass untouched. The useful check is that the formatter, run again over the tree, produces no further change, so the style holds from now on.